PinText is a small-string field type: short text is kept inline and longer text goes to the heap. Today every construction, move, assignment and destruction goes through an out-of-line call into the source file, even when the text is short or the object is empty. The type is meant to be cheap, so that per-call overhead wipes out much of the benefit. The inline case should be handled entirely in the header so the compiler can optimise it. Only real heap work should stay out of line. Behaviour must not change.

At the moment the header only declares the constructor from a u16string_view, the move constructor, both assignment operators and release(), and the source file defines them. The constructor copies up to kLocal code units into local_ and sets size_. Moving copies local_ and size_ and then sets other.size_ to 0. release() frees the heap buffer only when size_ equals kOnHeap. All of that is a little arithmetic and a memcpy. Only the path for text longer than kLocal, with its UINT32_MAX check, the new[] and the packing of pointer and length into local_, is heavy enough to justify living out of line.

So I will make the light work inline and keep two out-of-line helpers. takeHeap copies long text to the heap. releaseHeap does the delete[]. The move constructor and move assignment repeat the same three-step transfer, so I pull it into one inline take() that leaves other empty. The copy-assignment body is trivial and can move into the header unchanged. The destructor already calls release(), so once release() is inline, a local or empty value is destroyed with no call at all. The header now needs cstring for memcpy. The source file drops the definitions that move and changes its long-text constructor into takeHeap.

Tests should cover text of length exactly kLocal, which stays local, and kLocal plus one, which goes to the heap. They should also check that a moved-from object is empty, that self move and self copy assignment keep the text, and that assigning over a heap value frees the old buffer, which a leak checker can confirm.